The packed-page reader walks the page structure with its own copy of the record layout, with its own sizes and counts. It checks the records differently from the loader that reads plain page data. Any change to the word record format has to be made twice, and the two readers can drift apart. Packed pages should read and validate their word records under exactly the same rules and errors as ordinary page loading, without needing a page view to fill.

Today `ReadWords` takes a `TPageView` and, for each record, takes the view's line for the record's line number, marks it `ltText` and appends a word to it. Before that it checks the count and the 1 to 15 line bound, and after it that the word's own `LineNumber` matches. Those rules are bound up with the page view. Because of that, any other reader of page data, such as the packed-page code, has to walk the records on its own. I want those checks in one place. I could copy them out, or have the packed reader load into a throwaway `TPageView`. Loading into a throwaway view loses the stored order of the records, which the packed side needs, and it drags page state into a pure parse.

So I make `ReadWords` a template over a callback that, given the line number, returns the `TSimpleSVG` to load into. `LoadPageData` passes a lambda that keeps today's behaviour: it fills the line, sets its type and adds the word. It still clears the page on any failure. A new `ReadPageRecords` appends into a vector in stored order, which keeps the word's `LineNumber` as the line. It goes in the header so the packed-page file can call it and relabel its errors. A test should check that `ReadPageRecords` gives the same words, and the same errors on bad data, as `LoadPageData`.